Joint chains can't be built or solved yet. The joint type is only forward-declared, so nothing can describe a chain of ball, hinge or fixed-anchor joints, the bodies they link, or the constraint rows the solver needs for them. Chains need a concrete, documented layout that the joint code, the world reset and whoever registers chains all share, so that chained bodies can actually be simulated.

Today `struct Joint;` is only a forward declaration. The joint pass and `physics_joint_release_chains` can pass pointers around but cannot look inside. The joint module is about to gain `physics_joint_collect_bodies` and `physics_joint_build_system`, which must read and write per-chain state, so the struct needs a full definition here. I'm putting the chain's bookkeeping on the head joint: body count, joint count, a fixed `chain_bodies` array of `kPhysicsChainBodies` (32), and the `row_offsets` and `row_counts` arrays allocated with `new[]`. I'm not adding a separate chain object. The chain is just a linked list through `next`, and `joint_chains` already holds heads.

The per-joint fields cover the four types: `fixed_point` for type 2, `axis_a` and `axis_b` for type 3 hinges, and anchors in each body's frame. Ownership needs to be written down, because the world reset must delete the joints, the row arrays and the joint-owned B bodies, releasing their shapes first. Collecting bodies must stay within 32 distinct bodies, and code that reads the head-only fields must not expect them on other joints. A test should build a mixed chain, check the distinct-body count and the row offsets, and then reset the world without leaking.